The edit-control line queries (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE) cannot be answered from the text store. The owning control needs them to behave like a standard edit control. The answers must treat an empty text, and the empty line after a final CR, the way those messages expect.

The store keeps its text as rows. It already has RowByIndex, which gives a row and its start offset, FindRow for a position, rowCount_, total_ and last_, but nothing answers per-line questions. I could build them on GetText and scan for CRs, but that copies and walks the whole text for each message. Going through the rows directly is cheaper and matches the model: a line is a row, plus one empty line after a final CR, and an empty text counts as one empty line. So LineCount returns at least 1. LineIndex returns the row start for rows that exist, total_ for that one phantom line, and -1 otherwise, including for negative lines.

LineLength has to return 0 when FindRow yields no row, or an index at or past rowCount_. That is probably the case for a position at the end after a trailing CR, and I need to confirm how FindRow reports it. GetLine copies at most max characters, strips the CR, writes no NUL, and returns 0 for lines beyond the rows or a non-positive max. It uses std::min and std::memcpy, so the includes need a check. Tests should cover an empty text, a text ending in CR, an out-of-range line, truncation at max, and that no terminator is written.